When a DNxHD video comes from an MXF file, converting it to QuickTime does not reliably keep it DNxHD at the same rate. MXF does not record DNxHD's bit rate, and a writer needs that rate to pick the matching profile. The output should stay a DNxHD stream with the same profile and per-frame size as the source, and the conversion should produce no error output. Sources whose container does state the rate should behave as they do now.

Today the VideoReader constructor opens the input, copies the stream's parameters into the coding state, and marks every stream other than the chosen video as discarded. For DNxHD it passes on whatever codecpar->bit_rate the demuxer reports, and for MXF that is zero or unset. A writer that re-encodes DNxHD needs a rate to land on a profile, so it has nothing to go on. A DNxHD profile gives every frame the same size, though. So I can recover the rate as the first video packet's size in bits times r_frame_rate, and store it in bit_rate so the later stages see a stated rate. I only do this when the codec is DNxHD and bit_rate is not positive, which leaves files that state a rate alone.

Reading that packet means calling av_read_frame before the normal reading starts. I skip packets of other streams (they are discarded anyway) and unref each one. Then I seek back to stream->start_time, or to zero when it is AV_NOPTS_VALUE, using AVSEEK_FLAG_BACKWARD. I bail out early when the rate is not positive, when pb is null, or when the input cannot seek normally, because without a seek the first frame would be lost. If the file has no packet of the stream, I keep the old behaviour. A failed seek after reading is a real error, so I throw an ImageError. The test should build a one-frame DNxHD 120 MXF at 1080p25, convert it to .mov, and pin down four things: the run exits OK with empty stderr, the profile is DNXHD, r_frame_rate is 25/1, and the first packet's size matches the source's.